The text-format and text-print dialogs each build their soft-key bar (Help and Cancel) with their own copy of the same code, and the main dialog adds its Help button in yet another way. Several printing sources also keep private copies of the "current program profile, or an empty one outside an application" lookup. When one copy is fixed or changed, the others drift. I want one shared way for dialogs to get their Help/Cancel bar and one shared profile lookup in the framework. Dialogs should look and behave as they do now.

Today `TextFormatDialog::MakeMenuBar` and `TextPrintDialog::MakeMenuBar` contain the same body. Each fills an `SHMENUBARINFO` with `SHCMBF_EMPTYBAR` and `PrintTextsModule()` as the resource instance, and returns early if `SHCreateMenuBar` fails. Each then loads the help and cancel strings and adds two autosized text buttons with no image, bound to `res::kHelpCommand` and `IDCANCEL`. The only difference is the string loader: the format dialog calls `LoadPrintText`, while the print dialog keeps its own anonymous-namespace `LoadText` that wraps `LoadStringW` on the same module. `MainDialog::MakeMenuBar` builds its bar from a resource and then appends a single Help button with the `STD_HELP` bitmap. The format dialog and the text-mode print job code also each define an identical anonymous `ProgramProfile()`.

The cause is plain copy-and-paste. Nothing ties these copies together, so a change to button style, string source or failure handling has to be made in three places. For the menu bar I want a small printlink helper header. `MakeDialogMenuBar(hwnd, CancelButton)` creates the empty bar and returns its handle. `AddDialogMenuBarButtons(bar, CancelButton)` adds Help, and optionally Cancel, to a bar that already exists. Splitting it this way lets the main dialog, whose bar comes from a resource with submenus, reuse only the button half with `CancelButton::kWithout`. The two text dialogs use `kWith`. An enum reads better at the call site than a bare bool. The profile lookup goes into `ce::fw` beside `Application::Current`, declared in the framework header with a comment saying that outside an application it gives a profile whose reads return defaults and whose writes fail. It belongs to the framework, not to printing.

There are edge cases to keep. When `SHCreateMenuBar` fails, the old code returned without touching `menu_bar_`. Now `menu_bar_` is assigned whatever the helper returns, so the helper must return null on failure, and I still need to check that callers such as `RunTextModeJob` cope with a null command bar. The button strings only need to live until `TB_ADDBUTTONS` returns, and the helper has to keep them alive that long. The main dialog's Help button used a standard image, with the same autosize style, since `TBSTYLE_BUTTON` is zero. I need to decide inside the helper whether it keeps that look. The text dialogs draw Help as text, so a shared helper probably settles on one appearance. I should confirm the main dialog still looks acceptable with it.

Beyond these files, the print-job source must drop its local `ProgramProfile` and call `ce::fw::ProgramProfile()` in `RunTextModeJob` and `PrintTextRange`. The print dialog's `LoadText` becomes unused and should go. Other printing sources may carry further copies of either helper, and those still need a look.

Tests should pin down the following. The format and print dialogs still get a bar with Help and Cancel bound to `res::kHelpCommand` and `IDCANCEL`. The main dialog gets Help but no Cancel. `ce::fw::ProgramProfile()` returns the running application's profile, and outside an application it returns defaults on read and refuses writes. Existing start-up tests that read stored settings should still pass unchanged.